There is no written reference for the 77 automation operations. Integrators have only the short summaries in vexonctl's help, so each operation's arguments, behaviour and error texts go undocumented. A full operations reference is wanted, and it has to stay in step with the operation table that drives the RPC dispatch.

Today the operation table is the single source for the RPC dispatch, the interface description and vexonctl's help. Each TOpDesc carries a name, DISPID, summary and typed arguments, and nothing richer. I want a reference generator (vexon-opdoc) to read the same table, so I'm adding a pointer from each TOpDesc to a per-operation reference record kept in its own header. Copying the data into a second list would let it drift from the table. The seven inherited placeholders have no record, so Ref defaults to null for them, and readers must check for that.

To catch drift, Build() checks every argument note in a reference record. Each note must name an existing non-retval argument, and otherwise Build() throws logic_error naming the operation. A test should pin that every sysvexon_ operation has a non-null Ref and that the table builds. The reference also prints error texts with their "%s" left in place, which needs a template accessor next to GetErrorStr.